The "Journals" toolbar action in the main window is always disabled, so the operator cannot view the journals: the incoming, outgoing and transit messages and the operator's own actions. The journals page exists now and the journal databases already open during start-up. The action should open that page in its own window, but only once the journals have opened. Clicking it again should bring the existing window to the front instead of making a second one. Closing the main window should also close the journals window.

Right now createToolBar connects only the new-message and settings actions. It then disables m_journalsAction, m_helpAction and m_aboutAction, with a comment saying their windows are not part of this build yet. init() opens the journals and sets m_journalsOpen = true, but nothing ever enables the action. So the journals page cannot be reached even though it is built, and its constructor takes the secrecy level names and a CJournalsManager.

I will follow the settings window, since it already does the same job. I'll add a journalsClicked slot and a QPointer<CWidgetWindow> m_journalsWindow in the header. The QPointer clears itself when the window is destroyed, so a second click can test it. If the window is still there, the slot calls showNormal, setFocus and activateWindow. If not, it builds a CJournalsWidget from m_god->secrecyLevelNames() and CJournalsManager::instance(). It wraps the page in a new CWidgetWindow titled "Журналы", sized with Global::fitOnScreen around the main window's centre, and places it centred there. The page's header declares no start(). Unlike the settings page, I am not calling start() here. Whether it loads its data on its own, or should be started some other way, still needs a look.

The action stays disabled in createToolBar so that it cannot fire before the databases open. It becomes enabled in init() right after m_journalsOpen is set. That line sits below the early return, so a failed open leaves the action off. I'll rewrite the toolbar comment to match. In closeEvent I'll close m_journalsWindow next to the settings window. Otherwise it could outlive the main window or hold up shutdown. The new include goes at the top of the file.

A test should cover four things. First, the action is disabled before init and enabled only after the journals open. Second, a second trigger reuses the same window instead of creating a new one. Third, after the window is closed and destroyed, a trigger builds a fresh one. Fourth, closing the main window also closes the journals window.